When the PulseAudio server goes away and comes back, an input opened before the next scheduled reconnect attempt gets cut off when that attempt fires. The capture stream dies and reports lost health for no reason. A connection made early should survive the pending retry and keep delivering blocks.

PulseServer schedules a reconnect through its retry_ timer after a failed connection. Someone can also force an attempt earlier by waiting for the server, for example when PulseAudioInput::Open waits for it to be ready. In that case Connect calls Drop and builds a fresh context, but retry_ stays armed. When the timer later fires, Connect runs again and Drop tears down the context the input is already streaming on. So the input loses its stream right after a successful open. The fix is for Connect to stop retry_ before dropping anything. An attempt made now then replaces the one that was due. Guarding inside the timer callback to skip when already connected would probably work too, but stopping the timer at the single entry point is simpler and covers every caller. If this new attempt also fails, the failure path probably re-arms the timer, and that still needs a look.

The test kills the server and confirms that WaitReady(500) fails, so a retry is pending. It then resumes the server and opens an input before the retry is due. It runs the event loop for 1500 ms, longer than the pending retry's delay. It asserts that no health loss was reported and that more than 40 blocks arrived.